The benchmark measures start-up time, memory and a whole send, but says nothing about the panel now watching its port. Two questions stay open: how quickly the port status notices a port disappearing or coming back, and what keeping that watch costs while nothing happens. The second matters most for a port behind a symbolic link, as a socat bridge gives. Each should be a figure in the benchmark output. The idle cost should sit beside a bare Qt window's over the same minute. That way a regression shows as a number, not as a laptop fan.

Today the benchmark starts each program with `demarrer`, which spawns it with only its own name as argument and waits for a window to map. Other helpers time whole processes or read RSS from /proc. Nothing touches `SurveillancePort`, so the port watch behind the new status line has no figure of its own, either for speed or for cost.

For the notice latency I can drive `SurveillancePort` directly in the benchmark process rather than through the GUI. I make a link to the pty in a temp directory named with our pid, so parallel runs don't collide. I watch it with `PortImpose`, then alternately remove and recreate the link. Each time I spin a `QEventLoop` until `etatChange` fires, with a 3000 ms single-shot as a ceiling, so a missed notice shows up as roughly three seconds instead of hanging the run. I take the median of ten, as the other figures do, so one slow wake-up doesn't dominate. I also replace `NouvelleSource` with one returning null, as in a container without udev. That is probably the fallback path and the slower one, so it is the case worth pinning. The first iteration removes the link, because the link exists before the watch starts.

For the idle cost I need the real panel, so `demarrer` gains an optional option and value. Both default to null, and a null at index 1 simply ends argv early for the bare window. The panel gets `--port` pointing at a link in a fixed temp directory. I remove any stale link first, since a crashed earlier run could leave one, and I remove the directory afterwards. Each program settles for two seconds, then I read its CPU time before and after sixty seconds. It is stopped with `arreter`. This runs inside the existing `argc >= 4` block, where an X connection exists, and produces `idle_cpu_ms_per_min` next to `bare_idle_cpu_ms_per_min`.

CPU time comes from /proc/pid/stat. The command name in parentheses can itself contain spaces or parentheses, so I cut after the last ')' plus the following space. After that cut, utime and stime, the 14th and 15th fields, sit at indices 11 and 12. I convert ticks to ms with `sysconf(_SC_CLK_TCK)`. If the file can't be opened I return 0. That means a panel that died during the minute would read as negative, which is worth keeping in mind when reading the figure. The tick resolution is also coarse, but sixty seconds makes it adequate.

The alternatives the code suggests are weaker. Timing the notice through the window would add paint and event-loop noise, and would need the X display for a figure that doesn't depend on it. Measuring idle CPU with the panel pointed at the raw pty would miss the link case, where a watch has to follow the target rather than the name. Comparing against the bare window separates Qt's own idle wake-ups from ours.

The new includes are `surveillance_port.h`, `QEventLoop` and `QTimer`. There is no separate test for the benchmark itself. A run should show the three new figures. Notice times should be well under the 3000 ms ceiling, and a value at the ceiling means a missed change. The panel's idle CPU should be close to the bare window's. The unit tests for port state and for waiting on a port cover correctness, so this only needs to catch cost and latency regressions.